The serial device tests build a second fake port folder and open a fresh port only to check that reads and writes never wait. That repeats setup and exercises I/O only on a port that was never configured. The non-blocking checks should run on the same device the link-rate test has already configured, including after it rejects bad settings, so one test covers both.

Right now everyLinkRateReachesTheLine adds port 3 to a PortFolder, opens it, walks through the link rates, and then checks that bad settings are rejected with -1: a zero rate, a stop-bit count of 3, and a device of -1. After that it closes the device. readAndWriteNeverWait then makes a new PortFolder, adds port 12, opens it, and expects serial_device_read to return 0 when nothing is pending. I'll merge them into everyLinkRateReachesTheLineAndNothingWaits. The close at the end of the rate section goes away, and the read and write checks carry on against the same device and its port-3 master. That means any later use of master in the old read/write body now points at port 3, and the device still has to be closed at the end of the merged test; I need to check that the old tail still does this. The useful extra edge is that rejected configure calls must leave the descriptor usable, so an empty read returning 0 after those failures is worth pinning down.

In the held-port section I'm folding the second open of port 65 returning SERIAL_NO_DEVICE and the failed probe into a single QVERIFY. This costs QCOMPARE's printout of the actual value if it fails, which I accept because the two conditions describe one state, a port already held.